The drawing code for the transition effects is laid out inconsistently. Some struct opening braces sit on the same line as the name and others do not. Some long enumerations fit on one line and others do not. Short accessors are wrapped in some places and kept on one line in others. This makes reading and reviewing the effect code harder than it should be, and every incidental edit risks stray whitespace noise. The whole project, this header included, should follow one consistent formatting style, with no change to behaviour.

This header declares the effect kinds: SweepKind, PolygonKind, RadialKind, BlindKind and the rest. It also declares the Frame struct that carries the painter, size, pictures and fill colours, and the FaceView struct for the turning cube. Right now the structs open their brace on the name line. RadialKind is a single long line. Frame::fillFor is split over several lines even though its body is a single return expression. Nothing here is wrong in behaviour; the problem is only that the layout does not follow one rule. The neighbouring sources show the same drift: aligned comments are off by a space or two, and long parameter lists break at odd places.

I want to apply the project's formatter style mechanically rather than hand-tune this file. Doing it by hand would fix this header and leave the next edit to drift again. So struct and class braces go on their own line. An enum too long for the column limit is broken one enumerator per line. A one-expression member like fillFor collapses to a single line, because it fits within the wider column limit. The same pass has to touch the other sources and the tests: the pace-unit constants, drawTransition's signature, the Frame aggregate initialiser, the test fixtures and the frame-style helpers. Otherwise the tree stays mixed.

The edge cases are all about meaning staying put. Enumerator order and values in RadialKind must not change, because other code probably relies on their order. The Corner values stay explicit. Frame's member order must stay as it is, since it is brace-initialised positionally. No test needs adding. The existing per-effect and geometry tests should pass unchanged, which confirms the reformat altered nothing but whitespace.